When two masters in one folder have both lost a cyan file, relink hands an orphan such as IMAGE3.C, which fits either master's pattern, to one of them as if it were that master's renamed file. Nothing shows which master the file belongs to, so a guess can wire the wrong separation into a master. Such a file should be reported as ambiguous for both masters and taken by neither.

Today the folder index notes only the files that masters' ok channels link to, through claimants_, and candidates() drops those for other masters. A lone match that no one links to becomes a renamed candidate, even when another master's lost channel matches it just as well. I plan to record a second holder per entry, the master whose not-ok channel pattern matches it. I will factor the unclaimed/several logic into a shared helper for both vectors and ask soughtByAnother() when gathering candidates. A single candidate that another master also seeks then becomes ambiguous rather than renamed. I keep the candidate in matches instead of dropping it, as claimed files are dropped, so the report says ambiguous (1) and not missing.

The rule belongs only to the console program, and the header comment should say so. The test needs two masters that each lack cyan plus one IMAGE3.C. It should pin down two broken lines that each read ambiguous (1), exit code 1, and no file renamed.